The extraction tests cannot check behaviour that depends on process-wide limits or on who the caller is. Examples are extracting a deep archive under a low open-file limit, and overwriting read-only files left by an earlier run. Lowering the descriptor limit or dropping to another user inside the test process would break the rest of the suite. When CI runs as root, permission bits do not bite at all, so those checks pass for the wrong reason. The test support helpers need a way to run such a scenario in isolation, as an ordinary user, and report plainly what went wrong.

The test support file has helpers for temporary folders and fixture commands, including a `run` for shell lines and `sh_quote`. None of them runs code away from the test process. Setting `RLIMIT_NOFILE` to 20, or calling `setuid`, cannot be undone cleanly for the test binary. gtest assertions made in a forked child also never reach the parent's results. So I want a helper that forks, runs a body that returns a string (empty meaning success), and passes that string back over a pipe. The parent gets the text even when the body fails.

In `in_child` I flush stdio before forking so that buffered output is not printed twice. The child catches exceptions and turns them into "threw: ..." text, writes in a loop until everything is sent, and leaves with `_exit` so that no atexit handlers or gtest teardown run. Its exit status is 1 when it had something to say. The parent reads until EOF, retrying on EINTR, then waits on the pid with EINTR retries too. A signal death is appended to whatever was said. A nonzero exit with no text is reported as such, so a child that crashes or fails silently can never look like a pass.

For identity, `running_as_root` checks the effective uid. `as_unprivileged` clears supplementary groups first, then the gid, then the uid, in that order because after setuid the other two calls are no longer allowed. It uses the nobody id from the header and is a no-op when not root. `give_to_unprivileged` chowns the fixture tree recursively so that the dropped child can write into its own folder. The new extraction tests use these helpers. A test should pin that a deep archive extracts fully under the low limit, and that a second run succeeds over the 0444 files.